The table-driven test that covers which calls the user-authorization filter lets through is wordier than it needs to be. It declares a local struct whose only job is to carry a label, the service, the optional user and two booleans, and every row repeats a hand-written description. The task is to tighten this test, along with similar tidy-ups across the test suite, so it reads as a compact table. Coverage must stay exactly as it is: the same five cases, the same assertions and the same final audit-record count.

Right now the test defines a `Row` struct with `name`, `service`, `user`, `closedByDefault` and `passes`. It fills a vector with five rows, each given a descriptive label, and uses `SCOPED_TRACE(row.name)` in the loop. For each row it sets `config_->closedByDefault`, notes how many calls the service has seen, makes the call, asserts that an answer exists, checks that `IsError()` is the opposite of `passes`, and checks that the service call count grew by one only when the call passed. At the end it expects two "service.access.denied" audit records.

I'm replacing the struct with a vector of tuples: service, optional user, closed-by-default and passes, with a one-line comment naming the columns. The loop unpacks each row with a structured binding. The free-text label goes away. The trace is now built from the service string plus whether it is closed or open by default, and that is enough to tell the rows apart. The one row the service name alone would not explain ("listed stays closed") gets a trailing comment, and so does the open-service row. I could have kept the label as a fifth tuple field, but it would mostly repeat what the other columns already say.

The rows, their order and their values stay the same: two rows refuse (the unlisted service closed by default, and the listed service with no user), so the audit count of 2 still holds. I also make `reached` const. Other test files are getting similar compaction, such as collecting results into a vector of strings and comparing them once. Nothing outside the test changes. The test should still pin down pass or refuse per row, exactly one service call per passing row, and the number of denied records.